The swerve test suite has a module rig and a fixture that drives a whole drivetrain through its odometry thread, but nothing lets a test apply a single swerve request straight to the rig's modules and check what each motor was commanded. Because of that, request-level behaviour is hard to pin down in isolation: how requests react to the current module azimuth, and how they use each drive motor's torque constant and stall current. I want a lightweight way to write such direct request tests on the manual clock.

Today the file has `ModuleRig`, which builds four modules and fills in control parameters such as `kMaxSpeed` and an `updatePeriod` of 0.004 seconds, and a fixture that owns a full drivetrain and steps its odometry thread. Any request test has to go through that drivetrain path or rebuild the harness setup by hand. I want a small gtest fixture that resets the harness, turns off report echo, switches to the manual clock at 1.0, and builds a fresh rig. Teardown then destroys the rig before resetting the harness again. I hold the rig in a `std::optional`, which needs the `<optional>` include, so I can control exactly when it is built and destroyed relative to the harness reset instead of tying that to the fixture's constructor.

The fixture needs a few helpers. An `Apply` template calls `request.Apply(parameters, modules)` and expects `StatusCode::OK`. A `SetAzimuth` helper publishes a steer position through the existing `Publish`, `SteerHash`, `kPositionId` and `Turns` helpers. Publishing alone does not update the module's cached signals, so `SetAzimuth` must also call `BaseStatusSignal::RefreshAll` on that module's signals, which means including the signals header. A `SetMotorConstants` helper publishes `kMotorKtId` and `kStallCurrentId` for all four drive motors, for requests whose output depends on torque constant or stall current.

I still need to confirm that `GetSignals()` on a module returns something `RefreshAll` accepts. The tests built on this fixture should check that each request returns OK and that the per-module outputs respond to the azimuth and motor constants that were set.